On builds without SSE2, LineCursor looks for line ends with a separate path: two library searches plus cached positions that reset() must clear. That keeps extra state and gives short lines two calls each. Both builds should split lines the same way, with one simpler search.

Today nextTerminator has two paths. With SSE2 it scans sixteen bytes at a time for CR or LF, then checks the tail byte by byte. Without SSE2 it calls nextOf twice. nextOf runs memchr for one character and caches the hit in m_nextCr or m_nextLf, so a file that has only one kind of terminator is not searched again for the other. That cache makes nextTerminator non-const, adds two members that reset() must clear, and leaves a second code path that SSE2 builds never run. The SSE2 comment already gives the reason against it: lines are short, and each of the two library searches pays its own call. So I will drop nextOf and the cached pointers, and with them the cstring include. I will start p at m_pos before the #if and close the #if after the vector loop, so the byte loop handles both the SSE2 tail and the whole scan on other builds. nextTerminator then holds no state and can be const.

Edge cases are an empty buffer, inputs shorter than sixteen bytes, a terminator as the last byte, CRLF pairs, and a lone CR. A test should pin these down and check that next() and the line-count function agree on them. Ideally it also runs on a build without SSE2, so the scalar-only path is covered.